Under an X11 window manager, the main Glintfall window does not appear centred from the start. It shows up using the frame size Qt knew before mapping, then jumps once the window is exposed. Later frame changes from the manager are not tracked either, so the recorded outer rectangle can be stale while the pointer is still.

The window should appear already centred on the desktop, frame and title bar included, and stay there. It should keep its fixed dialog frame and size even if it is maximised or resized. Dot recording should also follow the framed rectangle as soon as it changes.

Today CentreOnDesktop reads frameGeometry().size() and moves the widget so that outer size sits in the middle of the virtual desktop, clamped at 0. showEvent calls it once, then installs an event filter on windowHandle(). On the first Expose that filter removes itself and centres again, because only then has the manager framed the window. So the first placement uses a frame Qt has not learnt yet, and the second one visibly moves a window that is already on screen. The only wake-up for idle calls is GlobalCursor::Moved. A manager that reports a different frame, or a window moved while the pointer stays still, leaves the idle loop asleep with an out-of-date outer rectangle.

Another Expose hack would keep the jump. Instead I am moving frame knowledge into one per-window object, WindowFrame::Of(widget). It learns the manager's frame before first show, places the window through a placement callback given the outer size, and places it again if the frame is reported differently shortly afterwards. CentreOnDesktop becomes a Place call with the same centring-and-clamp arithmetic, and the eventFilter override and the QWindow include go away. CreateControls also asks it to keep a fixed dialog frame, so maximise or resize attempts snap back to the fixed size and placed position. Having it emit OuterRectChanged lets me wake AE alongside the cursor signal.

Elsewhere, QtFrameHost should read OuterRect() from the same object instead of frameGeometry(), so the rectangle that dots are recorded against matches the one used for placement. PlaceInUpperThird in the dialogs should use Place too, so the save dialog is positioned by its own outer rectangle. With no window manager there is no frame, and Wayland and offscreen should fall back to Qt's frame. The callback has to work for a zero frame.

The UI test should run the real program under each window manager listed. It should read the client's absolute position and _NET_FRAME_EXTENTS straight from the X server, and check four things: the outer rectangle is centred from the first appearance, dots are recorded from that framed rectangle, the size survives maximising and resizing, and the save dialog is placed by its outer rectangle.